The comment explaining that a failed write leaves the writer unable to take more frames is attached to the chunk buffer, not to the `broken_` flag it describes. This misleads readers. The header should also include `<span>` itself, if it uses `std::span`, rather than relying on another header to bring it in.

In the writer class's private members, `broken_` has no comment. The note "a failed write could not be undone: the file takes no more frames" trails `chunk_`, which is only a reusable per-frame byte buffer, alongside `dib_` and `encoder_`. It sits under the block comment about keeping buffers for the next frame. Anyone reading it would think the buffer carries the failure state. The sentence plainly describes `broken_`, so I move it to that line and leave `chunk_` bare under the shared buffer comment. Behaviour does not change.

Separately, I add `<span>` to the includes next to `<cstdint>`, `<string>` and `<vector>`. The header probably names `std::span` in a declaration, and it should not depend on another header including it. I still need to check which declaration uses it. No test can pin down a comment; a plain build of every file that includes this header is the check that the include is in place.